Several test programs each carry their own private copy of a function that writes a 16-bit PCM WAV file of a quiet 440 Hz tone. These include the serial-link timing tool, the Qt Multimedia player test and the end-to-end recording test. The copies have drifted apart: some are mono-only with the sample rate fixed or passed in, one takes a channel count, and the amplitudes differ. I want all of them to draw on one shared test helper, so a fix or extension to WAV generation is made once and the tests agree on what a test file looks like.

In this timing tool, a local writeWav(path, rate, ms) in the anonymous namespace builds the whole file in a QByteArray. It writes a RIFF header hard-coded for one channel (channel count 1, block align 2, byte rate rate*2) and then frames of a 6000-amplitude 440 Hz sine. main calls it twice, for 10s.wav and 180s.wav at 22050 Hz, and returns 1 if either write fails. The player test has a near-identical version that also takes a channel count. The recording test has one fixed at 8000 Hz with amplitude 4000. Three copies of the same header-writing code invite the next bug fix to land in only one of them.

I'll move the generator into a shared header under the tests' support directory, support/Wav.h, in a tamberlo::test namespace. It will have the channel-aware signature (path, rate, channels, ms), since that is the most general of the three and covers the others. Here that means deleting the local function and its helpers and calling tamberlo::test::writeWav with channels set to 1, which keeps the mono 22050 Hz files. I keep the fully qualified name rather than a using-declaration, because main sits outside the tamberlo namespace. The other callers change the same way: the player test pulls the name in with a using-declaration, and the recording test passes 8000 and 1 explicitly.

There are two edge cases. First, the recording test's tone amplitude was 4000, not 6000. If the shared helper uses 6000, that test's source file gets slightly louder. That is probably harmless for a recording check, but it is worth a look. Second, the 180-second file has to keep fitting the header's 32-bit size fields. At 22050 Hz mono 16-bit that is well within range, and the shared helper should compute frames in 64-bit as the copies did. Once the local helper is gone, some includes in this file may become unused (std::sin, qToLittleEndian, possibly QFile), so those need checking. The build also needs support/Wav.h on each target's include path.

For testing, the shared writer should produce a file whose header fields match the rate and channel count, with a data size of frames*channels*2. Beyond that, the existing callers re-running unchanged serves as the check that the files still decode.